The draws archive cannot be moved in or out as a file today. Users want to write the whole archive to a CSV file and to append draws from a CSV file, both from the Тиражи menu and from the CLI as `draws export FILE` and `draws import FILE`. This matters for sharing draws and for backups.

The archive controller today can load, sort and edit draws. ArchiveChanged saves the archive and then does the follow-up steps: it emits archiveChanged, refreshes the views and calls the changed hook. An import also has to save and then announce, but it saves on its own terms, so I am moving those follow-up steps into a private AnnounceChange that ArchiveChanged calls after SaveArchive. Export writes the file in full or replaces it as a whole, so a failed write never leaves a half-written CSV; it returns false after the error box. Import appends only draws the archive does not hold yet. It returns how many it appended, or -1 after the error box with nothing appended.

Each operation has a Can… check for the menu. There is a dialog-driven version that asks for the file, and a version that takes a path, which the CLI uses. The draws page lists the two actions after a separator entry, a nullptr, and keeps them off the toolbar. Because of that entry, the main form has to fill the menu through TActionList::AddToMenu. On the CLI side, export needs LockDataIfInside, and import needs LockData and LoadArchiveToChange. Tests should pin down that an export can be imported back with 0 appended, that duplicates are skipped, and that a bad file appends nothing and returns -1.